When the instrument's block replies come back a different length from what we expect (longer, varying from request to request, growing mid-run, or with bytes arriving late), a series of block reads can drift out of step. Every later block then holds shifted, wrong signals, and they are still written into the row as though they were good. Readings taken outside the run loop need the same protection as the run's sampling. Separately, a calibration file with out-of-range values loads silently, and the operator should be told what is wrong with it.

Right now ReadAllInto walks the offsets and regroups each block into the row as soon as ExchangeSignalBlock reports it good. A block is judged on its own. But if one reply in the series is longer than expected, the surplus bytes land in front of the next reply, so every later block is shifted. Such blocks can still pass as good, and by then earlier blocks have already gone into the row. The only point where I know the series stayed in step is after the last exchange, and BlockSeriesEndedInStep answers that question. So I keep each block's SignalTable copy and good flag to one side. I regroup them only if the series ended in step, and otherwise I leave the row untouched. Regrouping immediately and undoing it later would mean saving the row anyway, so holding the tables is simpler. The acquisition engine's ReadSample follows the same pattern.

The fixed arrays hold at most 8 blocks, which matches the largest offset set elsewhere. I guard the loop with blocks < kMostBlocks so that a small block size can't overrun them. A block's offset is b * (signals / 3), which reproduces the old stepping. DiscardBlocks and Resynchronise run a series without using it, but they must still close it with BlockSeriesEndedInStep. That probably keeps the link's in-step state and any leftover bytes from spilling into the next series, though I should look at what that call resets.

For calibration, LoadCalibrationTable now returns a CalibrationLoad. When outOfRange > 0 I show the file name and load.problem in a dialog, but writing continues. Tests should check that, for replies of varying, growing, trailing or lost length, every block actually used matches the instrument's true levels and no block is ever shifted.